Several fuzz harnesses each define their own copy of a streambuf subclass that throws away output, and each wires it to an ostream by hand. Some also repeat the same frame-checking room member. This duplication should be gathered into one shared place, so that the harnesses stay consistent and short.

This packet-reading harness defines a local `NullBuffer`, a `std::streambuf` whose `overflow` returns its argument. For each input it builds an instance and an `std::ostream` over it, then hands that stream to `ReadAs`, so the integer array reader's output is discarded. The client, operator-command and room harnesses carry the same class and the same two-line setup. Instead of patching each copy, I'm moving it into one shared `NullStream.h`, an ostream that owns its discarding buffer, so each harness declares a single `NullStream out`.

In this file that means including the new header, dropping `<streambuf>` and the local class, and replacing the two-line setup. `<ostream>` stays, because `ReadAs` still takes `std::ostream&`, so `NullStream` has to be an ostream. Behaviour stays as it is: output is still discarded, and the frame-length guard and the loop over packet types are untouched. The test is that every harness builds and that existing fuzz corpora run as before.